Every tool and test that opens the local database repeats the same three lines: the database address, the user "sysdba" and the local password. That duplication makes the login details easy to get out of step and tedious to change. Each connection should be set up in one shared way, with no change in how it behaves.

In this file, `hoeren` and `messen` each build a `TIBDatabase` and then set `DatabaseName`, `UserName` and `Password` by hand before `Open`. The same block appears in the measuring main, the writer, the test helpers and the test classes. The sysdba user and `LokalesPasswort` are copied into every caller. I want one helper next to `LokaleDatenbankAdresse` that takes the database and the address and fills in all three fields. `LokaleDatenbankAdresse` only builds the address string, so the credentials still need a home of their own.

I keep the helper to the login fields and leave `Open` with the callers. Some of them open only conditionally (`if (ordner.Ok())`, `if (m_ok)`), and several wrap `Open` in their own try/catch around `TFehler`. In `messen` the address is still computed first and then passed in, so nothing changes there.

Every other caller needs the same replacement, including the ones that hold a pointer and must pass `*db`. The existing tests should keep opening their connections as before, which shows the refactor did not change behaviour.